The CD player can repeat a track or the whole disc, but it cannot shuffle, and MPRIS clients see no Shuffle property to toggle. I want a shuffle mode. Each pass should play every audio track of the disc exactly once in a random order, and each new pass should draw a fresh order. Playing on, Next and Previous should all follow that order, and the setting should survive a disc change the way repeat does. Turning shuffle on mid-track must not interrupt what is playing. Desktop media controls expect this, and a disc played in the same order every time gets dull.

Today the engine core decides what comes next in boucleLecture. Normally it reads straight on, with premierAudio picking the next audio sector. Only when repete_ is not None, and the read reaches the last heard sector of a track, does it call apres. That returns the same track's index1 for Repeat::Track, the next track in disc order otherwise, and the first audio sector for Repeat::Disc or -1. Stop and the end of the disc both jump to premierAudio(0). Prev and Next use table_->precedente and table_->suivante. Everything assumes disc order, and there is nowhere to keep any other order.

So I'll keep an order for the pass: a vector of track numbers taken from table_->audibles(), put through std::shuffle with an mt19937 seeded from random_device. When shuffle is switched on, I draw the order and swap the track being heard to its front. Playback then carries on, and the rest of the pass follows it. The decision in boucleLecture has to fire whenever shuffle is on, not only when repeating. Otherwise the stream would simply read into the next track on the disc.

Rather than teaching each caller about the order, I'll add two helpers, suivanteJouee and precedenteJouee, and route apres, Next and Prev through them. Repeat::Track still short-circuits in apres, so shuffle does not affect repeating one track. Without shuffle, suivanteJouee keeps disc order and wraps to the first audible track under Repeat::Disc. One consequence is that Next on the last track now wraps under Repeat::Disc, where before it did nothing. I think that is the consistent behaviour. With shuffle on, reaching the end of the order returns null unless repeating the disc, and in that case a new order is drawn. Because of that, apres can no longer be const. A single debutDuTour serves Stop, the end of the disc and adopting a new disc. It returns premierAudio(0) without shuffle, or the head of a freshly drawn order with it.

There are edge cases to watch. melanger(0) relies on 0 not being a track number, so nothing is swapped; I'll assume track numbers start at 1. The Shuffle command runs pisteEntendue only when the table has tracks, and debutDuTour checks for an empty table before indexing the order. If the heard track isn't in the order, for example because the order is stale, suivanteJouee treats it as the end of the pass. precedenteJouee returns null at the head of the order, so Previous stays on the current track. That includes the first track of a redrawn pass: the previous pass's last track is not remembered. The Shuffle command also redraws when switching off, which is harmless because the order is unused then. All of this runs under m_, like Repeat.

Outside this file, the CdEngine interface needs a pure virtual setShuffle, documented as kept from disc to disc. Mpris needs a shuffle_ field, a Shuffle property on PlayerAdaptor, and a setter that forwards to the engine and announces the change. Any other CdEngine implementations, such as test fakes, still need a look, since they must now implement setShuffle.

A test should check several things. With shuffle on and no repeat, playing through hits every audio track exactly once and then stops, back at the head of a new order. Enabling shuffle mid-track keeps that track playing. Next at the end of the order does nothing without repeat, and moves into a newly drawn pass under Repeat::Disc. Repeat::Track still loops the same track. Turning shuffle off restores disc order. Setting the MPRIS Shuffle property reaches the engine and emits PropertiesChanged only when the value really changes.